When a download is still running at exit and does not stop within the shutdown's time bound, the client returns from its main entry as usual. The normal process teardown then runs static destructors, including libcurl's global clean-up, while that download's worker may still be inside libcurl. That can crash the process at its very end, and the exit code start-up chose is lost. In this case the process should end with the exit code that was already decided, with everything buffered on standard output and error written out, and without running static destructors under the live download.

Today KelpClientMain ends by calling ShutdownHttpFiles(true), ignores its result, and returns exitCode. From there, main returns and the runtime runs static destructors. ShutdownHttpFiles can give up on a worker that has not ended within its bound. It probably reports this through its boolean result, which the new check relies on. When it does, the worker thread is still alive, possibly inside libcurl or inside a user callback, while libcurl's global state and other statics are destroyed around it. The failure would show up at the last moment of the process, and the exit code would be lost with it.

The fix is to act on ShutdownHttpFiles' result. If it fails, the exit code is already settled and nothing useful is left to run. I log a warning saying a download has not ended and the process ends without its static destructors. Then I flush stdout and stderr explicitly and call _exit(exitCode). I considered the other routes. Returning normally is the bug itself. std::exit runs the same destructors. std::quick_exit skips the destructors but does not flush stdio, so I would still need the explicit flushes, and it adds at_quick_exit handlers for nothing. Waiting without a bound for the worker would turn a bad ending into a hang. Keeping libcurl alive on purpose would touch code elsewhere and still leave other statics exposed. A flush followed by _exit is the smallest thing that keeps both the exit code and the output. The log line has to come before the flushes so it actually reaches stderr. The header comment that lists the exit codes should also say that in this case KelpClientMain does not return.

One edge case matters. When stdout is redirected to a file it is fully buffered, so without the flush, text written earlier in the run would vanish along with the destructors. The worker may also be blocked somewhere it never comes back from, so nothing after the decision may wait on it.

The test has to recreate a worker that is truly stuck, in its own process. I use EXPECT_EXIT with the threadsafe death-test style, so the child re-runs the program with its own download manager and none of the parent's threads. In the child, I bind a loopback socket without listening, so the connection is refused quickly on the worker. The completion callback counts down a latch and then pauses forever, which holds the worker in OnFinished. The main thread waits for the latch, reopens stdout onto a file, and writes a line that only a flush would save. A function-local static object has a destructor that calls _exit with a sentinel status, 99. If any static destructor runs, the exit status tells. Set-up failures use statuses just above it. Then the child runs the client through the existing capture helper. The resource pack is missing there, so the run settles on exit code 2, and the child calls std::exit with that code in case KelpClientMain returns.

The test pins down three things: the child exits with 2 and not 99, stderr contains "a download has not ended", and the output file holds exactly the line written before the end.